Only the password, analytics token and CrUX key are treated as protected secrets in the settings schema. The Bing API key, Google client secret, Google refresh token and Yandex token are credentials too and need the same protected handling. The schema test should check this.

The schema test walks every spec and fails if a key name repeats. It also requires that spec.type equals SettingType::Secret exactly when the id is one of the credentials. Today that set is Password, AnalyticsToken and CruxKey. The Bing, Google and Yandex integrations hold an API key, a client secret, a refresh token and an OAuth token. These are just as sensitive, so they should be Secret. I'm changing their schema entries to that type, and the test's credential set has to grow to include BingApiKey, GoogleClientSecret, GoogleRefreshToken and YandexToken.

I'm keeping the test's check two-way instead of only asserting that these four are Secret. That way a stray Secret on a non-credential still fails, and so does a new credential left as plain text. Other places probably assume the old type for these ids and still need a look: readers, migration of values already stored in plain form, and the settings UI. The test pins the exact mapping of Secret to this list of seven ids.